When a photo or video kept in a gallery has been moved or deleted on disk, the gallery editor gives no clear sign of it. The tile looks much like any other, so the user cannot tell which items are broken or which file each one pointed to. A missing item's tile should show a broken picture and the file's full name instead of its title. Its tooltip should say the file is missing and give the path. Right-clicking it should offer "Replace File…" so the user can point the item at the file's new location without rebuilding the gallery.

The item list in the edit page builds each tile from the item's thumbnail and its title, with the path as a tooltip. That is not enough once a file has gone away. The controller work now lets an item be relinked through f2d_ReplaceItemFile: it asks for the new file, offers to relink other missing items found in the same folder, and rebuilds the working copy and thumbnail. The photo editor is getting a missing state of its own. The gallery tiles need to match, and they are the obvious place to start a replace from, so TItemList has to know which rows are missing and draw them that way.

An item counts as missing only when there is nothing left to show. The existing fixtures never set ModifiedFile, and their FileName values such as "/photos/..." do not exist on the test machine. With a check based on the original file alone, every item in those tests would suddenly become missing. I think the rule should be that an item with a working copy is still showable, and only an item with neither a working copy nor its original file is missing. The fixtures therefore get a ModifiedFile: the thumbnail picture in the shared sample setup, and a gray picture in the title/tooltip test. That keeps their meaning: these items are present. It also pins the rule down, because the present item in the new test has a non-existent FileName and a real ModifiedFile.

A missing tile uses the file's whole name, "dunes.jpg", even though the item has a title. The title describes a picture the user can no longer see, and the file name is what they need to find it again. The tooltip reads "File missing: " followed by the full path, passed through PlainToolTip like the other tooltips. I expose an IsMissing(row) query on the list so the test, and probably the menu code, can ask directly rather than infer it from pixels.

For the drawing, I want the delegate to paint a recognisable broken-picture glyph with a crack in a warm orange-red. A test cannot compare that against a reference image reliably. So the test paints each row through itemDelegate() onto a black tile of TItemList::TileSize. It counts pixels with red above 200, green between 100 and 140, and blue below 130. The present tile must have none and the missing one more than 20. The present thumbnail is a blue fill, so it cannot hit that range by accident.

The context menu appears only on a missing row and has exactly one action, "Replace File…", with the ellipsis character. Triggering it sends f2d_ReplaceItemFile with the row index to the host. Other actions on present items are out of scope here, and the test asserts a single action so that nothing leaks onto this menu unnoticed. Because QMenu::exec blocks, the test queues a QTimer::singleShot that finds the active popup, checks it, triggers the action and closes it. Then it sends a QContextMenuEvent to the list's viewport at the centre of row 1's visual rect. After clearing Host, the only request recorded must be "f2d_ReplaceItemFile(1)".

Beyond the list itself, I still need to check that the row's missing state is refreshed when the controller answers with d2f_ItemThumbChange after a successful replace, so the tile turns normal again. I also want to confirm that long file names elide sensibly on the tile, which is probably where the elided label helper comes in.